The title test for starting a new game from the menu does not check that the extras item appears only once its unlock flag, F2000, is set. Each case runs the same script, so a regression could hide the extras item when it should show, or show it early, and the test would still pass. I want each case to say whether the extras item should be visible while the menu runs, and to check that. One case should have F2000 set and one should leave it unset.

The test `NewGameFromTheMenuKeepsOnlyTheGlobalFlags` has two cases, "first item" and "bonus item". Each case feeds input keys and runs a fixed script that sets several variables and flags, then calls `menu`. After that it checks that A is reset, that B comes from the script after the menu, and that game flags such as F10 are cleared. No case sets F2000. None looks at the extras sprite, so the part of the menu that should show or hide it is untested.

I will give `Case` two more fields. One is a prefix string that goes before the script: empty for the first case, "F2000=1 " for the bonus case. The other is the expected visibility. The bonus case already picks the bonus item, so it is the natural one to unlock extras. The first case then covers the locked menu. Visibility has to be sampled while the menu is up, because once it closes the sprite may change. So I will use the `onFrame` hook to record `Sp(kTitleItemFirst + kItemExtras).IsVisible()` whenever `Engine().titleMenuRunning` is true. I start the recorded value at -1, so that if the menu never runs, the test fails instead of reading a default false.

Setting F2000 in the script means F2000 is set when the menu runs, so the existing flag checks after the menu should be unaffected. I should still confirm that the key sequence in the bonus case picks the same item with extras shown. Otherwise the menu order may shift, and the expected F1023 value would then need another look. `onFrame` has to go back to null after each run so the hook does not carry into the next case.